The program's own windows are in Polish, but Qt's built-in texts, such as standard dialog buttons and file dialogs, appear in English, or in the system language. That leaves the interface mixed. Qt's own dialogs should speak Polish whatever the system language is, when a Polish Qt translation is available, and stay English when none can be found.

Today the Program constructor only sets the application name and builds TForm1 and its child windows. No translator is installed, so Qt's standard buttons and dialogs use their built-in English. I want to load Qt's qtbase_pl catalogue and install it before any window is made, so every dialog asks in Polish. I look in two places, in order. The first is a translations folder beside the executable, because the Windows build ships the files there. The second is QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. The first successful load wins. If neither folder has the file, nothing is installed and Qt stays English. That is acceptable, not an error.

The QTranslator has to outlive every window. I hold it in a unique_ptr member and remove it in the destructor after deleting m_main. The header therefore needs a forward declaration of QTranslator, plus memory and QStringList. I expose the folder list and a qtTranslationFile accessor that returns the loaded path, empty when none loaded. A test can then check that the translation is found where one exists, or skip when it is absent.